In KEY mode, where notes are entered by key position, some piano keys don't write notes on certain layouts. On French AZERTY the "6" key types "-", and on Dvorak the "e" key types ".". Both are taken as commands instead of notes. Every piano key should always write its note. There should also be a layout-independent way to type the commands . + # - <, for example from the numeric keypad, so no layout loses notes or commands.

Today NoteCharByKeyPosition returns the typed character unchanged whenever it is one of ". + # - <". That check runs before the piano-row check, so a command character wins even when the physical key sits on the piano rows. On layouts that print such a character on a piano key, the note on that key can't be entered by position. Simply reversing the order would fix the notes. But then a French user has no easy "-" and a Dvorak user has no ".", because those characters live on piano keys. So I map the keypad keys by key code instead of by character, since they are the same on every layout: decimal, add, multiply, subtract and divide give ". + # - <". The keypad decimal types "," on some layouts, so going by the code matters there too. Only after that check comes the piano-row check. Any other key's command character still passes through as typed.

This needs named keypad constants, which belong in a shared key-code header the GLFW translation also uses, so the two cannot drift. The header comment and the help page need updating too. Tests should pin three things: a piano key carrying "-" or "." still gives its note, each keypad key gives its command, and a non-piano key's "+" stays as typed.